The share tests only cover a local FUSE pass-through (bindfs). A real network share behaves differently, so sorting and undo on a share should also be tested over sshfs. The test should mount that share itself and skip cleanly when root, /dev/fuse or the ssh tools are missing.

TempVolume has three kinds today: Tmpfs, Ext4 and Share. For Share it runs bindfs in the foreground and keeps it in m_server, so the test can kill it. The destructor returns early when nothing was mounted. When m_server exists, it kills the process, lazily unmounts, and returns. An sshfs share needs a second process, an sshd on loopback with keys made in the temporary folder, and it has to exist before the client can mount.

I am adding a SshShare kind and an m_sshd member beside m_server, with the client still held in m_server. The setup goes into a private startSshShare helper so the constructor branch stays short. The destructor then has to kill both processes even if the mount failed partway. The early return on !m_mounted can no longer come first. A parameterized test should sort and undo on both share kinds. It should check that the trash lands at the share's top and that undo restores the exact tree.